A framed window's contents are scaled from the screen size alone. When the desktop frames the window, its title bar and borders take part of that space. On a 1024 × 768 screen with a 41-pixel title bar, the scaled contents no longer fit the client area and get cut off. The same happens when the user shrinks the window.

The scale should stay as the screen gives it unless the client area cannot hold the design client area of 790 × 545 at that scale. In that case it should shrink to fit. The window should be placed again when its frame becomes known, when the user resizes it, or when it moves to another screen. It should not be placed again when the user only moves it, or when the desktop maximizes it on the same screen.

As I understand the present code, it probably derives a framed window's scale from the screen size only, as a ratio against the 800 × 600 design screen: 768/600 on 1024 × 768, and 1280/800 on a 5:4 screen, where the width is the tighter side. It does not know about the frame the desktop adds. So the 790 × 545 design client area, scaled by 1.28, needs about 698 pixels of height. With a 41-pixel title bar only 696 are left, and the bottom of the window is lost. A window the user drags smaller has the same problem.

I want the rule to be a plain function of the screen size and the client width and height. Then it can be tested here next to the contrast and routing tests, with no window system. First I take the screen's ratio. I keep it whenever 790 and 545, scaled by it, still fit the client area. Otherwise I take the tighter of clientWidth/790 and clientHeight/545. I could always scale to the client area instead, but that breaks the no-frame 1023 × 737 case: it would give about 1.295 instead of 1.28, and every layout already checked against the screen's scale would shift slightly. Keeping the screen's ratio whenever it fits leaves those cases unchanged. The frame only matters when it actually costs room.

The edge cases go into a data table. No frame keeps 768/600. A thin frame leaving 712 high keeps 768/600, because 712/545 is above 1.28. The 41-pixel bar gives 696/545. On the 5:4 screen the width still sets the scale. Portrait 1080 × 1920 gives 1080/800. A user-narrowed 700 × 500 gives 700/790, because the width is tighter than 500/545. The 800 × 600 design screen stays at 600/600. Rounding matters, so besides the exact DesignScale each row checks that scaleDesignValue of 790 and 545 lands within the given client size.

The second piece is deciding when to place the window. FramedWindowFit remembers what it placed. The frame often arrives only after the first placement. So place() with empty margins treats the whole outer size as client. A later frameChanged() with real margins reports true, and placing again takes the frame off: 1024 × 737 outer with margins 1, 20, 1, 5 becomes a 1022 × 712 client. Before anything is placed, frameChanged() must report false. needsPlacing() must say no when the window still has the size that was set, wherever it was moved. It must also say no when the desktop maximized it on the same screen, since the desktop then owns the size. It must say yes when the user resized it, and yes on a different screen even if the window is maximized.

The window code then has to call these on show, on frame and resize events, and on screen changes. That wiring probably needs a look where the window's scale is set today. The screen layout test's per-child check of bounds and text fit is being pulled out into a helper, so it can likely be run against windows at this new scale too.

The tests should pin down the scale table together with the fit invariant. They should also pin down the placement sequence: unplaced, placed before the frame, the frame arriving, placed again, the frame unchanged, and then the five needsPlacing cases.